The file queue can only grow. Every path handed to it becomes a new row. The same file added twice, or written differently ("..", relative, native separators), is queued twice, and a path that names nothing only shows up as a problem when its turn comes. Rows cannot be removed, finished rows cannot be cleared, and a failed row cannot show its full reason or a completed row the subtitles it wrote. The queue should keep one row per file, flag missing files as soon as they are added, and let users remove selected rows, clear finished ones or clear everything. A running file must never be removed, and a running batch must keep track of its files while rows before them disappear.

Today the model holds a list of rows, each with a path, a state, a percent and a detail. addFile appends one row per call with no check of any kind. The batch runner walks rows by index, keeping a row counter and the row count taken at start. That index scheme only works because rows never move. Once removal exists, an index held by the runner can point at the wrong file. So each row needs a stable id. The runner should keep ids and ask the model for the current row of an id, getting -1 once the row is gone.

For duplicates I keep a set of keys, one key per file. The key comes from the absolute path after converting native separators, passed through the existing pathKey helper, so two spellings of one file collide. addFiles takes a list and does one beginInsertRows for the whole batch, because dropping a folder can queue thousands of files. Empty strings are skipped. A path that does not exist gets State::Missing straight away. The function returns how many rows it added, and addFile stays as a thin wrapper over it.

Removal goes through one templated helper, removeWhere, driven by a keep predicate. It walks from the end and removes one contiguous run at a time, so the rows still to check keep their indices and large clears stay quick. It drops the removed keys from the key set and emits a rowsGone signal that the runner can listen to. The three public entry points all keep Running rows: removeRows for a list of row numbers, checked by binary search after sorting; clearFinished, which uses isFinished; and clearAll. I call the first one removeRows even though QAbstractTableModel already has a virtual of that name; the signature differs, so mine hides the base overload, and I accept that.

rowOf uses a mutable id-to-row hash. Removal clears the hash, and it is rebuilt lazily whenever its size no longer matches the row count. Appends also trigger a rebuild that way, which is good enough. The model also needs outputs per row, set by the runner, and a way for the view to read the full detail of a failure. Tests should cover these cases: "a/../a/f" and "a/f" dedupe to one row; a missing path comes back as Missing; removeRows skips a Running row and handles unsorted input; clearFinished leaves Queued and Running rows; and rowOf returns -1 for a removed id and the shifted row number for later ids.